When the database refuses a save or cannot be opened, the user is shown the engine's raw English text. A note longer than the database allows on a tyre record ends in an opaque check-constraint error. A failed connection shows the engine's message inside the "Impossibile aprire il database" text. Both should read as Italian sentences the user can act on. An over-long tyre note should name the field and its character limit. A connection failure should say whether the server is unreachable, the login is wrong, the file is missing or invalid, or the database is shut down. The engine's own words should stay available as details.

Today `userMessage` walks the status vector's entries and translates a handful of codes, such as the lock conflict and `isc_foreign_key` through `stillUsed`. Everything else falls through to the engine text. A check-constraint violation therefore reaches the user untranslated. `Database::open` probably builds its failure message from `fb::toDbError(...).message()`, so attach failures are English too. I want two things: a case in `userMessage` for `isc_check_constraint`, and a new public `connectionFailure(status)` declared next to `userMessage` in the header.

For the check constraint, the first argument of the entry is the constraint name and the second is the table. I probably need `unquoted` on both, because the engine may quote them. I compare the constraint name upper-cased. The known length limits are the four CHK_GOMME_NOTE_* checks on the tyre notes, each 2000 characters. I keep them in a small table that pairs each constraint name with the field as the user knows it and the limit. The message then says "Il testo del campo "…" supera il limite di 2000 caratteri". This beats parsing the constraint name into a column, because the user never sees column names like NOTE_SX_POST. For any other constraint I fall back to a generic sentence that names the rule and the table, so nothing is lost. The entry args must exist. `arg(&e, n)` is presumably tolerant of missing args, but that needs a look.

For `connectionFailure` I scan the entries in order and return on the first code I recognise. I group network and connect errors as "server non risponde", `isc_connect_reject` separately, read/write and lost-connection errors as interrupted, then login, I/O and open errors, bad format, and shutdown/unavailable. Unknown codes yield the general "Il database non può essere aperto." I put it outside the anonymous namespace since `Database.cpp` calls it. There `Database::open` should pass the engine's text as the error's details: `details()` when it is present, else `message()`. The gdsCode stays as it is.

Tests should pin down the check-constraint message. Appending a GOMME row with a 2001-character NOTE_SX_POST must yield the exact Italian sentence with constraint CHK_GOMME_NOTE_SX_POST. A test for an unknown constraint would cover the fallback. I should also check connectionFailure for at least the login and unreachable-server codes.